The cSCR test fixture builds its own rows with raw SQL. It inserts users and workshops one statement at a time. It also creates each SCR task with an insertNumbered call that lists nine parallel column and value arrays, converts the sensitive flag by hand and then runs a follow-up UPDATE to copy the counter into SCR_Number. Other task tests probably repeat this same setup, so schema changes have to be fixed in many places. Pairing columns with values by position is also easy to get wrong. The fixture should say what data it needs and leave the mechanics to shared test support.

The fixture setup loops over kMe and kOther and inserts each into LU_USER with User_Name equal to the id. It then inserts two LU_GROUP rows: kShop named "Seventh", and kQuotedShop named kQuotedShopName. addTask calls db().insertNumbered on table SCR with counter SCR_Counter. It passes one list of column names and a separate list of values, including db().dialect().flag(sensitive) and a naive timestamp for SCR_Owner_Date_Viewed. Afterwards it issues an UPDATE that sets SCR_Number to SCR_Counter for the new row. The new number is then used to write a route history entry.

The trouble is the shape of that code, not its behaviour. Each column sits far from its value, the dialect flag conversion is something every caller must remember, and the SCR_Number copy is a step the schema needs but a reader of the test should not have to know. This kind of fixture code probably recurs across task tests, so I want it in a shared support header, which I will call support/TaskRows.h. It gets addUsers, addWorkshop and addTaskRow, and the test calls them.

I prefer addTaskRow taking column/value pairs over a helper with fixed positional parameters. The fixture sets nine columns, and other tests probably set different subsets. Named pairs keep each column next to its value and let callers choose any columns. The helper then owns the SCR_Counter numbering, the SCR_Number update, and turning a plain bool into the dialect's flag. That means this test can pass `sensitive` directly rather than calling db().dialect().flag itself. I need to make sure the helper actually does that conversion for bools and does not just bind the raw value. It also has to return the same counter value the old code returned, because the route history entry and the assertions depend on it.

Edge cases: the title keeps its apostrophe and embedded double quotes, and kQuotedShopName keeps its quoting, so the helpers must bind values as parameters and never splice them into SQL text. addUsers must keep setting User_Name to the id, which lookups may probably rely on. The folder default of 0 and the zero parent and owner-type values must still go through unchanged.

The existing cSCR tests are the check. If they pass unchanged, the helpers produce equivalent rows. Each task row's SCR_Number must equal its counter, the sensitive flag must round-trip under the dialect, and the quoted workshop and title must come back intact. I will also look for other tests with the same inline inserts that could move to these helpers later.